Placeholder filling for catalogue texts currently lives in the command-line code, yet other parts of the app, such as tray notices, need it too. The wanted outcome is that it becomes a general text utility that keeps its one-pass behaviour and its tests.

Today fillPlaceholders sits in vh::cli, next to parseCommandLine, and is declared in the command-line header. It walks the text once. It finds each "{{", then the next "}}". It substitutes the matching value, or keeps the placeholder as written if the name has no value. It stops at an unclosed opening and appends the rest. The tray's notice balloons probably need catalogue texts filled the same way, and depending on cli for that would be wrong. So I move the function unchanged into vh beside the UTF-16 helpers in base/text.h. I add <utility> there for std::pair, and the cli header includes base/text.h so its callers still compile.

The tests go with the function. They pin down three cases. Repeated names are all filled. A value that looks like its own placeholder is not expanded again. A value that spells a later placeholder ("{{b}}") stays literal while the real {{b}} gets filled, giving "{{b}}2".